The frame-path benchmark no longer matches the drivers. Its CallbackToCopyFrame rows say that Hikrobot and Do3think convert the library's 24-bit frame into the frame buffer inside the callback, and the "/direct" row measures that. The drivers are now moving to a different scheme. Hikrobot will let the library convert into the staging area, the way MindVision does. Do3think will copy the library's frame into the staging area during the callback, and the 32-bit conversion will happen when the frame is taken. The benchmark's rows, names and header comment should describe and time what each driver actually does.

Right now the benchmark has three CallbackToCopyFrame rows. The plain row stands for MindVision: the processed frame goes into the staging area and handOverStaged converts it when it is taken. The "/direct" row stands for Hikrobot and Do3think: inside the callback, writeWith runs rgb24ToRgb32 straight into the frame buffer, and the take copies the result. The "/reference" row is the old scalar conversion into a frame the driver owns. The header comment and the comment on each function describe the drivers this way.

The drivers are changing. Hikrobot drops its own conversion vector and hands the staging area to MV_CC_ConvertPixelType as the destination, then calls handOverStaged. From the benchmark's point of view that is the MindVision path, so the plain row now covers both, and its comment should name both. Do3think cannot hand the library a destination. Its frame is only valid during the callback, so it memcpys the raw RGB24 (or grey) bytes into the staging area and hands them over. That adds one copy of the 24-bit frame that MindVision and Hikrobot do not pay. It is worth its own row, so I am replacing "/direct" with "/copied_in" rather than folding Do3think into the plain row.

No driver converts in the callback any more, so keeping a "/direct" row would measure a path nothing uses. I am keeping "/reference" because it is the baseline everything is compared against. The new row's body is simple. It memcpys the processed frame into frames.stagingArea(kRgb24Bytes), then calls frames.handOverStaged(unpackRgb24, kWidth, kHeight). This reuses the unpackRgb24 helper the benchmark already has. The function becomes BM_CallbackToCopyFrame_copiedIn and registers under the name "BM_CallbackToCopyFrame/copied_in". Any saved result comparisons keyed on "/direct" will need a look, since that name goes away.

One detail to get right: the memcpy length comes from processed.size(), while the staging area is requested at kRgb24Bytes. These have to agree. If processedFrame probably returns exactly width × height × 3 bytes, that holds, but I should confirm it so the copy cannot overrun the staged region. I should also check that stagingArea never returns null for this size in the benchmark. The drivers check for null; the benchmark row does not.

For verification, the benchmark should still list the same set of rows, with "/copied_in" in place of "/direct". The copied_in timing should come out as roughly the plain row plus one memcpy of a 24-bit frame. BM_MemcpyColourFrame gives a rough sense of the cost of one frame copy. The driver-level frame-path rows for Hikrobot and Do3think should move toward these numbers. The header comment must describe the three rows in the same order they are registered.